The options and results still carry their earlier, deprecated names: a boolean switch for joint or two-step estimation beside `method`, and duplicate copies of the chi-squared values and of `se`. This gives two ways to pick the method, copies that can drift apart, and diagnostic suppression around the structures. The earlier names should go, leaving `method`, `statistic`, `df`, `p_value` and `se` as the only spellings.

Today the method that a matrix run uses passes through `chosen_method`. It returns `Method::joint` when the deprecated `MatrixOptions::joint` is set, and `options.method` otherwise. In this file, `settings_json` writes that chosen method. `pair_of` also stamps it on each `FitResult` it rebuilds from JSON, then calls `fill_earlier_names(r)` to copy values into the deprecated members. Once `joint`, `two_step`, `rho_se` and the old chi-squared names leave the headers, the helper has nothing left to decide. I could keep `chosen_method` as a one-line pass-through, but that only hides that `method` is now the single source, so I read `o.method` and `settings.options.method` directly. The copying call goes too, because the members it fills will not exist.

The other callers need the same change: the options checks, the fingerprint, `fit_pair` and the matrix page. The pragmas around the structures also go. `fill_earlier_names` itself probably has a definition somewhere, and that still needs a look so it can be deleted. The JSON keeps writing the method name as before, so files that were saved earlier should still read back. Tests should pin down three things. The `method` field in the settings JSON must follow `options.method`. Pairs read back must carry the settings' method. `check()` must still reject item thresholds and acov when `method` is joint.